The modulation source file and its header have drifted from the project's formatting style, and this shows up as noise whenever anyone touches them. Some signatures run past the line-length limit. Switch cases put the label and the return on one line. Brace initialisers have padding spaces inside the braces. The wanted outcome is that these files read as if the project's formatter had been run on them, so later changes show only real edits. Behaviour must not change at all: every LFO shape, drift rate and random-source constant keeps its exact value.

The code in this file does its job. `lfoShapeAt` clamps the shape to 0..3 and picks a triangle, a ramp, a 16-step quantised sine, or a plain sine by default. `organicDriftFor` returns two drift rates, from the classic engine controls or from the shaped tide and sway, with extra amounts added when `infinite` is set. `stepRandomSource` looks up per-source rate tables. None of this is wrong. What is wrong is the layout. The `stepRandomSource` signature is long enough to pass the column limit. The switch cases sit on single lines. The braced returns and the static arrays use spaces inside the braces, which is probably not what the configured style wants. The matching declarations of `stepLfo` and `stepRandomSource` in the header have the same overlong lines.

I want to apply exactly what the formatter would produce rather than tidy by hand to my own taste. Otherwise the next formatter run on a touched file would undo or reshape my edits and bring the noise back. That means breaking the long parameter lists so the continuation lines up under the opening parenthesis. Each case label gets its own line with the return indented beneath it. The padding inside brace initialisers goes away, and the continuation line of each two-element return is realigned to the new brace column. The header declarations get the same parameter wrapping so declaration and definition stay visually in step.

The risk with a formatting-only pass is an accidental edit to a token. So I have to check that every literal survives exactly: 0.11f, 0.055f, 0.08f, 0.18f, 0.1f, 0.16f, 0.014f, 0.065f, 0.02f, 0.05f, 0.03f, 0.04f, the rate tables, and the 16.0 step count. The case order, the `jlimit (0, 3, shape)` clamp and the `default` branch also have to stay the same. No declaration changes its parameters or `noexcept`, so nothing that calls these functions needs touching. Other source files in the project may share the same drift. Whether they do still needs a look, though I don't need them fixed here.

There is no new behaviour to test. The existing tests, or a quick render, should pass unchanged as a check against a slipped character. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing further.